The story checker does not cope with hostile or broken story files. One text line megabytes long is converted to code points whole and measured to its last pixel. A story that names countless different pictures makes the checker remember every name and its result. A very long picture name or error text is quoted in full in the report. Checking should cost time and memory in proportion to what is useful. Reports should still give the exact column of a bad byte and say clearly that an over-wide line runs off the edge.

Today `InvalidCp932Column` converts the whole line with `Host::CodePointsFromCp932` just to learn whether a replacement character appears. Only then does it walk character by character. `Host::TextWidth(font, line)` measures the entire line even when the first few characters already exceed `Runtime::kPictureWidth`. `PictureChecker` puts every name it sees into `results_` for good. `Quoted` wraps the full converted name. None of this matters for a normal story. A generated or corrupted `dat/story.txt`, though, turns each of these into work and memory that grow without limit.

For the encoding check I will visit the line in pieces of about `kCheckChunkBytes` (4096) bytes through `Host::VisitCharacterChunks`. That helper cuts only between characters, so a double-byte pair is never split across two pieces. Each piece is converted alone. Only the piece that holds a replacement is walked with `Host::CharacterLength`, and the walk still indexes into the full `line`, so the column stays absolute. The lead-byte-at-line-end case keeps working because `CharacterLength` on the full line still returns 1 for a trailing lead byte. If a piece shows a replacement but the walk finds no culprit, I report the start of that piece rather than column 1, which is a closer answer. When nothing is wrong, `column` stays 0, as before.

For width I pass a cap, `kMeasuredWidth` at 10000, which is far beyond the picture's width. I expect the capped `TextWidth` to return something above the cap when it stops early; that needs a look in the host text code. When the result is over the cap, the message says "more than 10000 pixels wide" and adds the byte length, so the author still learns how large the line is. Lines under the cap keep the exact pixel count. The judge lambda now takes `std::string_view`, to match the reader's callback. The file's bytes are moved into `MyScript::LoadScriptText`, so the story is not held twice.

For pictures, a plain cache without bounds is the obvious approach, but it is exactly what grows. I keep at most `kMaxRemembered` results and skip remembering names longer than `kMaxRememberedName`. Past that point a repeated name is simply loaded again, which costs time, not memory. Every `#cg` line still gets its own verdict. `Quoted` runs the name through `Host::NameInMessage` first, which probably shortens it for display.

Error texts now come from `HostError::Message()` rather than `what()`. That matches how the shared error-text helper elsewhere reads host errors, so probably `what()` no longer carries the plain code page 932 message. All three catch sites in this file need the same switch: the picture loader, `StoryFileProblem`, and `CheckStoryFile`.

Tests should pin down several things. An invalid byte placed well past the first 4096 bytes must report its exact column. A lone lead byte at the very end of a long line must be reported at its own position. A clean long line must return 0. A very long text line must give the "more than … pixels wide (N bytes)" wording, while a modestly wide line keeps the exact pixel count. A story with more distinct picture names than the memory limit must still report each missing one. A very long missing picture name must appear in the report in its shortened form.